Several places read whole files on their own: CA bundles, JWT private keys, TLS cert/key files, and /proc entries on Linux. None of them limits size, so a path that never ends, such as /dev/zero, reads forever. One shared reader with a size cap and clear error text is wanted everywhere.

In this file, readFile on Linux opens an std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing bounds the read, so a file that keeps producing bytes would grow the string without end. The JWT code has its own readWholeFile built on fopen/fread, and the CA bundle loop uses rdbuf into an ostringstream. That makes three copies of the same idea, and none of them has a limit.

I'll route readFile through the shared readWholeFile in base/file_read.hpp. It returns a Result, and here I collapse any failure to nullopt and move the content out. Callers such as countOpenFds keep the same optional contract. The removed fstream and iterator includes are no longer needed. The cap's error text is pinned by the JWT and TLS tests against /dev/zero ("file is larger than 16777216 bytes"). Nothing in this file tests that directly, since errors are dropped here.